The viewer window and the main browser window each carry their own copy of the same window plumbing: a central client widget, the close handling that asks Form_QueryUnload and then runs Form_Unload, and the twips geometry accessors (Left, Top, Width, Height, ScaleWidth, ScaleHeight, WindowState). The copies drift. The registry also finds windows by string name, so a typo only shows up at run time. I want every window to get this behaviour once, from one place, and to keep behaving exactly as today when it loads, resizes and closes.

Today frmScroll derives straight from QMainWindow. Its constructor creates client_, makes it the central widget, installs itself as an event filter on it and creates an OuterSize helper. Toolbar1, StatusBar1, picholder and picwall are all parented to client_. closeEvent is written out by hand. It accepts at once if unloading_ is already set. Otherwise it calls Form_QueryUnload, ignores the close if Cancel comes back nonzero, and if not, sets unloading_, calls Form_Unload and accepts. The geometry getters forward to FrameLeft, FrameWidth and the like from WindowGeometry, and ScaleWidth/ScaleHeight convert client_'s pixel size to twips. frmMain carries nearly the same code, so every new window would copy it a third time.

I'm moving all of this into a shared Form base class that both windows derive from. The constructors then just use Client() as the parent for their controls. Form_QueryUnload and Form_Unload become overrides of virtuals on Form, and Form's closeEvent drives them. That means the per-window closeEvent goes away, along with unloading_, client_ and outerSize_. The unloading_ guard has to live on in the base. Form_Unload releases the form, and if that release closes the window again, the second close must be accepted without asking a second time. I need to check that Form keeps that exact ordering: query, then a cancel check, then the flag set before Form_Unload runs.

Geometry is the subtle part. Form_Load used to call outerSize_->SetHeight(PxY(...)) and outerSize_->SetWidth(PxX(...)), which converted twips to pixels itself. The frmMain header already documents SetHeight and SetWidth as taking twips, so on Form I call SetHeight(s.ScreenHeight() - 60) and SetWidth(s.ScreenHeight()) with no conversion. If Form's setters actually took pixels, the window would come out badly sized, so I have to confirm the unit. The move() on the next line reads Width() and Height() straight back to centre the window. Form's setters must therefore update the frame size synchronously, the way OuterSize presumably did, or the centring will use the old size.

frmScroll keeps its own eventFilter, because a resize of the client area has to run layoutBars and Form_Resize. The comparison becomes watched == Client(). The fallback now calls Form::eventFilter and not QMainWindow's, so anything the base filters still happens. I no longer install the filter in the constructor. That only works if Form installs the window as a filter on its client, so I need to check that, or the scroll bars will stop laying out on resize.

The registry moves to typed lookups: Forms::Release<frmScroll>() in place of the "frmScroll" string, the same as frmMain's Get and Loaded. Other call sites that still pass names probably need the same treatment. frmMain's unload loops over name lists turn into CloseDeclared and ReleaseDeclared, which depend on the start-up code declaring the forms. The includes for QCloseEvent, OuterSize and WindowGeometry come out of this file, and QEvent replaces QCloseEvent.

Tests should pin down the close sequence. When Form_QueryUnload sets Cancel, the viewer stays open and Form_Unload does not run. A normal close calls each handler exactly once, and afterwards the viewer is no longer loaded. After Form_Load the frame height should be the screen height less 60 twips and the width the screen height, centred on screen. Resizing the window should move the bars and run Form_Resize. ScaleWidth and ScaleHeight should still report the client area in twips.